The session benchmark's memory check only works at the default size. The early memory sample is taken after exactly ten small puts, so with `--small` below ten it is never taken. The "growth" ratio is then meaningless, and the row label always says "after 10" whatever was run. The benchmark also builds its paced PC line with its own pty helper and maps `--baud` to a terminal speed by hand: any value it does not list quietly becomes 115200. I want the memory check to be sound for any `--small`, with an honest label, and the line set up the same way as the other benchmarks.

Today the program opens the simulator's PC end with `OpenRaw`, passing a `speed_t` that it works out from `baud` through a chain of conditionals. It joins that end to a `bridgit::bench::TLine` through a `TPacedRelay`, and connects the server to `pc.path`. In the small-variable loop it records `residentAfter10` when `i == 9`. After the gets it divides the final resident size by `std::max(residentAfter10, 1L)`. The table row reads "after " plus `small` plus " small ops / after 10".

The flaw in the memory check is plain. If `small` is less than ten, `i` never reaches 9, `residentAfter10` stays 0, and the divisor falls back to 1. The ratio then becomes the resident size in KiB, which fails the 1.05 bound for no real reason. Even when `small` is large, a fixed ten is an arbitrary reference point. I will take the early sample after the first tenth of the puts, `early = std::max(1, small / 10)`, and sample at `i == early - 1`. With the default of 100, `early` is 10, so the default run measures the same thing as now. With a `small` of 1 to 19, the sample comes after the first put. The label will print `early` instead of a literal 10. The header comment will say the early sample is taken after puts, which is where it is taken. I am not touching the case where `small` is zero; the per-object division by `small` already has its own problem there.

For the line, the other benchmark that pairs a pty with lrzsz is moving to `bridgit::test::TPtyPair` from `support/pty_pair.h`, which exposes `master()` and `path()`. I will use the same type here. That removes the bench-local `TLine` from this file, and probably from the project once nothing else uses it; that still needs a check. I prefer the shared test support over keeping a second pty wrapper in the bench directory.

The baud mapping goes as well. It turned every value other than 9600, 19200, 38400 and 57600 into B115200. A user who asked for some other rate got a line running at 115200 while the relay and the floor figures used the requested rate, so the two disagreed without any warning. Passing `baud` straight to `OpenRaw` puts the conversion in one place. I need to confirm that `OpenRaw` takes an integer rate and rejects, or at least reports, one it cannot set. The other caller uses it with no rate at all, so it probably has a default. `<sys/resource.h>` also seems unneeded here. I will drop it if `ResidentKiB` does not rely on it, and keep it otherwise.

Other details stay as they are: both `Connect` calls, before and after the restore, switch to `pc.path()`, and the relay takes `pc.master()`. The restore, the 500 ms pause and the `sim.Control("server")` sequence do not change.

For checking, I want to run with `--small 5` and see a growth ratio near 1 and a label reading "after 1". With the default I expect the same ratio and wording as before apart from the label's source. Running at a rate the old chain did not list, such as 4800, should either pace at that rate or fail clearly from `OpenRaw`, never silently run at 115200.